The asset loader's GroupAssets hands out raw owning pointers to asset sets. Every caller has to remember to take them, clear the loader's list, or delete the sets itself, and this has already led to awkward swap-and-clear code and manual deletes. Ownership of grouped sets should be explicit, so sets that are not taken, or are discarded, cannot leak or be freed twice.

Today GroupAssets clears m_assetSets and then, for each grouping of models, allocates a CFerroxAssetSet with new. It fills the set with models, animations, a ptr list and the texture and UV-anim dictionaries, then pushes the raw pointer. GetAssetSets returns a mutable reference to the vector. Callers copy, swap or iterate it, and some then clear it by hand. The header comment says the sets "belong to the caller". Nothing enforces that, and clear() on a vector of raw pointers drops any set nobody took without deleting it.

I will make m_assetSets a vector of unique_ptr. Each set will be built with make_unique and moved in. GetAssetSets will be replaced by TakeAssetSets, which moves the vector out. I prefer this to keeping a mutable getter because taking then leaves nothing behind to alias. The callers need updating: the world, the dynamic object manager, the fuzzer and the test helper. The fuzzer can then drop its stack "empty" set and its conditional delete loop. LoadPlans still pushes raw pointers into templates, so there it has to release. A test should pin down that a second TakeAssetSets call returns nothing. It should also check that grouping again without taking frees the earlier sets.